The orbit benchmarks start both maps from x0 = 0.2. For the second map (a = 2.3) that orbit falls onto 0 within a few steps, and every later step is then just the sine of 0. So the f2 timings measure a degenerate fixed point, not chaotic iteration. Both maps should instead run from starting values whose orbits stay chaotic for all 10^7 steps, in both the bare and the plotted benchmarks.

Today bareOrbit hard-codes x = 0.2 for every map and picks a with an inline ternary (3.9 for map 1, otherwise 2.3). plottedOrbit does the same when it sets p.module.curA and p.module.curX0. For map 1 at 3.9 the start of 0.2 is fine. For map 2 at 2.3, 0.2 collapses onto 0 after a few steps and stays there, so most of the kOrbitN iterations compute the sine of 0. That likely skews the timing and does not reflect the chaotic orbit the benchmark is meant to exercise. I'll use 0.5 as the start for f2 and keep 0.2 for f1.

The parameter choice is now duplicated in two benchmark bodies. Rather than patch both ternaries by hand, I'll put a and x0 in two small helpers, aOf and x0Of, and call them from both places. That way the bare and plotted runs cannot drift apart again. A comment above the helpers will record why f2 starts at 0.5, so nobody "simplifies" it back to 0.2. Both charts, zoomed or not, go through placeChart and the same helpers, so both get the fix. A useful check is that the f2 orbit from 0.5 never hits exactly 0 within kOrbitN steps.